Controls created through a module's class factory don't know about the type library that the module provides, so a user control cannot see the enumerations its own module describes. Every control a module creates should carry its module's type library when that module has one.

Right now get_class_object finds the matching entry in m_classes and builds a ClassFactory whose lambda just returns create(m_life). The new object never hears about the module's library. UserControl now has a type_library slot set through set_type_library, but nothing fills it. The factory is the one point every instance passes through, so I'll attach the library there. I won't make each create function take it, because that would change every class registration.

I capture m_library->description when the factory is made, and only if m_library exists. The lambda uses FK_TRY on create, so a failed create still comes back as an error unchanged. If a description exists, I query the object for IUserControl and call set_type_library(description()) on it. Objects that aren't user controls, and modules without a library, skip this step. A test should check that a control created through the factory has a non-null type_library() when its module has a library, and a null one when it doesn't.